Importing a QRL plan into a new project deletes any file that already sits beside the project under the project's name with ".sqlite". That file may be a user's own database export of another project, and the import destroys it. Import must leave such a file untouched and leave no scratch database behind.

Right now TPlanImport::Run sets dbPath_ to the project path with its extension changed to kPlanDatabaseExtension. ExportPlan then calls DeleteFileAt(dbPath_) before ExportToAccess, on the assumption that anything at that path is a stale leftover. That assumption is wrong. A file of that name can be someone's database export of another project, and the import wipes it and later deletes its own database at the same path. I keep the beside-the-project name when nothing is there. When FileStatus says the path is not fsMissing, I switch to a MakeTempName in the same directory, and I drop the delete in ExportPlan. Always using a temp name would also work, but I keep the project's name with ".sqlite" when it is free.

The header comment on CreateProjectFromPlan has to describe this fallback. The test puts "mine" into older.sqlite before the import. Afterwards it checks that the content is unchanged and that the directory holds exactly four entries, which proves no scratch database is left.